Three actions in this dialog read a date range from two text fields: the third import button, the "totaliza" button and the "consulta" button. Each one repeats the same steps: parse both fields with the session's display pattern, and show the "Data inválida." warning and stop if either is not a date. Any change to how a period is checked or reported has to be made three times, and the copies can drift apart. I want one shared place that validates a pair of date fields. All three actions should behave exactly as they do now.

Today `Importa3Click`, `totalizaClick` and `consultaClick` each call `m_session.displayPattern().parseDate` on their own pair of line edits. Those pairs are `m_dat1`/`m_dat2`, `m_dat10`/`m_dat20` and `m_dat300`/`m_dat301`. Each then checks `!from || !to`, raises `QMessageBox::warning` with `ui::kTitle` and "Data inválida.", and returns. After that they use `*from` and `*to`. The import lambda captures them by value as `f` and `t`, `vouchers::consult` takes them as arguments, and the totals code probably reads them further down.

I'll add a private member that takes the two `QLineEdit` pointers and returns an optional pair of `QDate`. It must be a member and not a free function. It needs `m_session` for the pattern, and it needs `this` as the parent of the message box. It shows the warning itself, so each caller only checks for an empty result and returns. Both fields are still parsed before the check, just as now, and the warning still appears once with the same text. To leave the rest of each handler alone, I'll bind `from` and `to` as pointers into the pair. Every later `*from` and `*to` then keeps working without edits. The pair lives until the end of the handler. The lambda copies the dates at capture time, so the pointers never outlive it. Other places in the file may parse single dates or other ranges; whether they should use the helper needs a separate look.

The header has to declare the new member and include `<QDate>`, `<optional>` and `<utility>`. The return type needs the complete `QDate`. A test should cover three cases for each action. With an invalid first field or an invalid second field, the warning appears and no load, totals or consult runs. With two valid dates, the same `from` and `to` reach `startLoad`, the totals and `vouchers::consult` as before.